When a game's data is loaded, the code objects the runtime creates have no bytecode. They carry no name from the code chunk, no locals or argument counts, and no line table or source text from the debug companion. So the interpreter has nothing to execute, and error reports cannot name a line. The loader reads and validates the code table, but nothing passes it on to the script side. Code objects made after a load should carry their entry's bytecode and any debug information. When the data is unloaded, that information should be dropped. The sound and tag tables should also take part in the reset and unload cycle.

Right now ReadCodeTable validates the code chunk and stores the entry table in s_codeTable and s_codeCount. It sets s_hasCode, and that is where it ends. The script module's CCode objects never see those bytes. Loading bytecode into a code object needs the image, its size, the offset table, the count and the entry layout. That layout differs between g_NewFormatCode (20-byte entries with locals, arguments and a position field) and the old 8-byte form. The code module now offers Code_SetChunk, which takes a CodeChunkInfo, and Code_SetDebugLookup, which takes a callback. At the end of ReadCodeTable I fill in the info from c.Chunk().image and imageSize, s_codeTable, count and g_NewFormatCode, and pass it on.

I want the debug information to go in through a function pointer and not a direct include in the script module. With a pointer, the code module stays independent of the game-file and debug-companion code. This file already owns s_debugImage, s_debugEntries and s_debugScripts. So the lookup belongs here, as DebugInfo_GetCodeDebug, declared next to DebugInfo_GetCodeEntry. It returns two things. One is the line table: the entry begins with a 32-bit word count, and the table follows it. The other is the source text: the scripts table gives, per code index, an offset to a holder, and the holder holds the offset of the text. The function returns true if it finds either one, because a companion may have lines without source or the reverse.

The bounds checks need care, because the companion is outside data. For the line table, the four-byte count word itself must fit, so at + 4 <= s_debugSize. The byte length is count times 4, computed in 64 bits. It must fit in the rest of the image after the count and must not exceed INT32_MAX, since lineBytes is an int32_t. For the source, codeIndex must be non-negative and below s_debugScriptCount. The scripts slot must lie inside the image, and the holder must leave four readable bytes. The text offset must be nonzero and below the size, with a NUL somewhere before the end, which memchr confirms. The outputs are cleared first, so a caller that reads them after a false return gets nulls and zero.

Teardown has to match setup. ForgetHeaderPassState already calls Code_ForgetLayout. There I also call Code_SetChunk with an empty CodeChunkInfo, so no code object made later points into an image that has been freed. Code_SetChunk treats a null image as "forget" and clears g_CodeChunkLoaded. The debug lookup can stay installed. It reads this file's own state, which the companion's unload should clear, though I still need to check that unloading really resets s_debugScripts and related state.

Other files now register readers for SOND, AGRP and AUDO, and sounds play straight from the image. So SOND joins both kResetOrder and kUnloadOrder. TAGS joins both as well. In the unload list, SPRT, BGND and TAGS now follow TXTR, because those tables point into the data. The comment says rooms, sprites, backgrounds and tags point into the image, so they must be freed along with it. The new include of script/Code.h brings in the declarations of these entry points.

A test should load a data file with a code chunk and create a code object for a valid index. It should check the name, the length of the bytecode buffer, and for the new format the locals and argument counts. With a companion present, it should check that the line table and source come through. A second group should feed malformed companion data: a count word that runs past the end, an index outside the scripts table, a holder at the very end, and text with no NUL terminator. Each should come back with null outputs and no out-of-range read. Last, after unload and a fresh creation, the object should carry no bytecode.